The C++ sources do not follow one brace and pointer layout. Functions and structs put the opening brace on its own line. References and pointers are written with the symbol against the name, as in `PipeSection &&s` or `char *argv[]`. Some lines, such as the long string concatenations and `QCommandLineOption` declarations, run well past a sensible width. Namespace closing comments use two spaces.

The whole codebase, including the pipe figures code, the report tool and its tests, should use one consistent format. Diffs should then show only real changes. Behaviour must not change.

The pipe figures code works today, but its layout differs from what I want across the project. Every function definition except the constructor puts its brace on the next line, as in `LivePipeFigures::reset()` and `loadShowPipeFigures`. Reference and pointer qualifiers bind to the variable name, as in `const ProfilePoint &point` and `const std::optional<SectionFigures> &figures`. Some statements are very long, such as the one appending ", Fill: " with the fill depth or "n/a". The same patterns show up in the report writer, the report tool's `main`, and the accuracy test with its `Truth` and `AccuracyCase` structs. So this is project-wide, not local to one file.

The sensible fix is to reformat mechanically with a formatter configuration and apply it everywhere. Hand-editing the odd files would just drift again. The settings follow from the target style: attach braces to function and struct heads, align pointers and references left to the type, use a single space before trailing namespace comments, and set a column limit that wraps the longest lines. The `pipeFiguresReadout` concatenation then breaks after the `+`, and the long `QCommandLineOption` arguments wrap and align. The test's one-line `tool()` and `simulator()` bodies get expanded onto separate lines. Yet the one-line `SetUp()` override and `fillDepth()` stay single-line, probably because they are inline in a class and the short-function setting allows that there.

The edge cases are things a formatter could change in meaning. String literals must stay byte-identical, including the CSV header, the "Pipe: waiting for a whole section" message and the PLY comments. Trailing comment alignment changes only whitespace. The ternary in `plyBytes` gets re-wrapped but its operands stay the same. Lambda captures like `[this](PipeSection&& s)` keep their semantics. I should check that no include order is shuffled, since that can matter for Qt headers. The formatter config probably needs to live at the repository root so editors and CI pick it up.

No new test is needed, because the behaviour is unchanged. The existing suite, including `ReportTest.FiguresMatchThePipeGeometry`, should pass untouched after the reformat. That pins down that nothing semantic moved. A formatting check in CI would be worth adding, so the style holds from now on.